The sources are not laid out the way the project's automatic formatter wants them, so running it rewrites many files and buries real edits in layout noise. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file both TVxPageList and TVxTabRow end their constructors with a single-line TDelayObject::Create call: a zero delay, a lambda that calls Fill(), and `this` as the context. The formatter probably treats a lambda that is not the last argument specially and wants a break after the opening parenthesis, with the rest of the arguments on a continuation line. Other files get the same reshaping for their Create calls, along with brace placement, initializer spacing and wrapped long lines. I could rearrange these calls by hand, for example by moving the lambda last or pulling it into a local, but that would change code to suit the tool. It is better to accept exactly what the formatter emits, so that running it again changes nothing.

Nothing about behaviour should move. The delay value, the lambda body and the context argument stay the same, so the deferred Fill() still runs after the current event, and it is still dropped if the list or tab row is destroyed first. The whole tree needs reformatting in the same pass, or the formatter check will keep flagging files. The existing DelayObject tests, which cover call order and a destroyed context, should still pass with only their layout changed. A formatter dry run over the tree should report no differences.